Reading a camera keys file caps each attribute's key list only by how many bytes the file still holds, so a file of gigabytes can grow one list without end. Attribute names are read at whatever length the file claims, even though the camera's real names are only about a dozen characters. I want a per-attribute key limit: the keys up to the limit are kept, and the read fails with a message that names the limit. A list exactly at the limit should load whole. Overlong names should be refused before they are read, with a message giving the name limit.

Today readKeyList rejects a negative count. It then reserves and reads the smaller of the count and what the file can hold (available / 8), and only afterwards reports "needs N bytes but M" if the file runs short. Nothing bounds the count itself, so a long enough file fills the list indefinitely. In readRecords, a name length is checked only for being negative and for exceeding the bytes left, so a huge length the file can hold is read into memory whatever its size.

For keys, I'll also cap `present` at AttributeWithKeys::kMaxKeys. After the loop, if the count exceeds the limit, I'll throw a ReadError naming it. This matches the existing short-file behaviour, where the keys already read stay and the error follows, and the camera still gets what was read. Refusing the whole list up front would break that pattern. The limit check comes before the "needs bytes" check, so an oversized count reports the limit rather than the shortfall. Casting the count to uint32 is fine because negatives are already rejected. For names, I'll add a 1024-byte constant and reject any length above it before comparing against the bytes left. That way nothing is allocated for an impossible name.

The test needs to pin down the boundaries exactly. I'll build one "fov" record with limit + 2 keys, then overwrite its key count, which sits after the record count, the name length and the three name bytes, with first the limit and then limit + 1. At the limit there is no error. Above it the message names the count and the limit. In both cases camera 3 ends up with exactly `limit` keys, the last at time limit − 1, replacing a key set beforehand. For names, a length of 1024 is read and then fails later as an unknown attribute. A length of 1025 fails with the name-limit message.